The shared fuzzing helper header does not match what the project's formatter produces. The check macro's line continuations are ragged and at least one line runs past the column limit. Bring it into the formatter's layout so formatting checks stay clean, without changing any behaviour.

In the header, the FUZZ_CHECK macro has trailing backslashes on its short lines that stop a few columns before the one on the long fprintf line. The formatter wants every continuation aligned to the widest line. The `in` lambda inside wellFormedLength sits on one line that is probably just over the column limit. Neither affects the code: the macro stays a do-while(0) that prints the file, line and condition and then aborts, and `in` still tests low <= value <= high. I could shorten names to squeeze the lambda onto one line. I prefer to take the formatter's own layout, so that later formatting runs leave the file alone.

The only risk is inside the macro. Every line up to the closing `while (0)` must keep its continuation backslash, or the definition breaks and the header no longer compiles. The fuzz sources in the same set need the same treatment. Their long FUZZ_CHECK calls, loop bodies, signatures, the `Export` enumerators and the `kPaths` table get wrapped or realigned to fit. The other edits that travel with this set change code, not just layout, and need their own review. No behaviour test applies here. What should hold is that the formatter reports nothing to change and every fuzzer still builds and runs as before.